Each file command (palettes, filters, selections) decides its own folder, whether it is per-user or in the program folder, and what to do when that folder is missing. The palette Load/Save commands should follow the same per-user and program-folder rules as the other commands. They should still warn when the shipped palettes are missing.

Today fPaletteApply::PaletteFileCommand builds its folder by hand. When folders.perUser is set, it calls userFilesFolder, which makes a private folder and copies in the shipped palettes. Otherwise it uses the program folder's Palettes and shows kPalettesMissingText if that is not a directory. The filters and selections code repeats the same per-user/program split with slightly different rules for making the folder. So the policy lives in three places, and the places can drift apart. Palettes is a shipped kind, so in the program-folder case it must not be made but reported as missing.

I'm routing this through madeFileFolder(FileKind::Palettes, kPalettesMissingText). That call asks fileFolder for the path and how the folder is made. In the program-folder case, Palettes comes back with FolderMaking::NotMade and the shipped install path. In the per-user case it comes back Private, which makes it and copies in the shipped files. The missing text is passed in so the NotMade failure still shows the same warning. The Private failure shows the folder-not-written message instead.

One thing worth checking is the path itself. The program-folder path is now joinPath(folders.userFiles, "Palettes") rather than folders.program. Presumably the two are the same when not per-user, but I need to confirm that. Tests should pin down three cases: a missing shipped folder gives the warning and no dialog, the per-user case makes the folder and copies in the palettes, and an existing folder is returned unchanged.